The trend chart (走势图) window is too limited today. The window W can only be picked from what the combo box offers. Every time the window opens, it forgets the W and the parts of the chart the user had chosen. A player cannot hide the zones of the chart they don't read. The exported spreadsheet and the saved picture do not clearly follow what is on screen, and a long chart does not save as a usable picture. The window should let the user type any W from 1 up to the history length, or 全部, and refuse anything else with a message. It should let them choose which zones show, and it should remember both between openings. Export and the picture should cover the chart of W with the zones shown, and a long W should be split into several pictures.

Right now the header declares TrendView inline. It is a QTableView subclass with a lines flag and a paintEvent override. The window reads W back from the combo box on every rebuild through chosenWindow(). The delegate that paints the drawn marks and the omissions lives in the window's source, so the view's drawing is split across two places. The window keeps no Settings, so nothing survives a close. The chart offers no zones to turn on or off.

I am moving TrendView into its own header. The window then only forward-declares it, and it includes trend_model.h, because it needs kTrendZoneCount for an array of zone QActions. It also includes settings.h, because it will own a Settings member. W becomes a stored std::optional<int> window_, where none means 全部, instead of being derived from the combo box each time. A typed value gets validated once in chooseWindow(). On refusal, chooseWindow() shows a message and puts the W in force back into the field. That keeps one source of truth and makes the W simple to persist and to put in the title.

The zone choices go through setZoneShown, zoneShown and applyZones, and they are stored in Settings as well. The edge cases for W are 0, negative numbers, non-numbers, a value above the history length, and 全部 itself. The upper bound follows the history, so I need to check what happens when the history shrinks under a stored W. The export and the picture take W and the zones, and the picture is split into chunks of kPictureRows rows, giving names like Zoushi-01.png. A saved_ label reports where the file went. A keyPressEvent override probably keeps Enter in the W field from acting on the rest of the window; I still need to confirm this.

Tests should pin down which inputs chooseWindow accepts and refuses, and that zones persist across reopening. They should also check the number of pictures for a long W. The window probe gains --trend so opening time can be measured.